The gauge builder header lets a gauge table be written that the simulator's reader will not accept. It builds a needle table with any number of points, a font name too long for the record's field, an icon with the wrong number of images, a mouse area with an unsupported cursor, or an element chain with no static image at its root. These mistakes only show up later, in the .gau check or when the host's loaders refuse the gauge. Such a table should fail to compile, and the compiler's message should say which rule was broken.

Today the builders copy whatever they are given. `NeedleSpec::table` is a `std::span<NONLINEARITY>`, so any length passes. `StringSpec::font` is a `const char*`, and `string_element` silently cuts the name off at the 32-byte field, keeping 31 characters and a NUL. `IconSpec::images` is a plain `UINT32`. `mouse_child` takes any cursor. `ElementChain` accepts any type as a record, and `root()` hands back whatever the first record is. Nothing here stops a record that breaks the simulator's rules. Since everything is constant-initialised static data, the checks can run at compile time.

Two kinds of value need two ways of checking. Where the size is part of the type (an array's N, a string literal's length, the chain's pack), a `static_assert` works and its text can spell out the rule. Where the value only arrives as an argument (an icon's image count, a mouse area's cursor), a static_assert cannot see it. For those I call a declared-but-never-defined, non-constexpr function in a `gauge::rule` namespace, named after the rule. Constant evaluation stops at that call, and the diagnostic names the function. For `IconImages` I make the constructor consteval so the check cannot be deferred to runtime. `mouse_child` stays constexpr, so a runtime call with a bad cursor would only fail at link time. That is acceptable because these tables are constant-initialised.

I replace the span with a small `NeedleTable` that takes a C array or a `std::array` by reference and asserts 2 to 9 points. A span with a dynamic extent would lose N. I could use a fixed-extent span, but a wrapper keeps the call sites unchanged and gives the assert a place to live. `FontName` is consteval on a `const char(&)[N]`. N counts the NUL, so N ≥ 2 means the name is not empty and N ≤ `sizeof(ELEMENT_STRING::font_name)` means it fits in 31 characters. The truncating loop in `string_element` then never actually truncates. I keep it, reading `s.font.name`. The limits go into named constants so the numbers sit in one place.

In `ElementChain` I assert that each record is one of the seven element record types and that the chain holds at most 1000 elements. Each specialisation checks `sizeof...(Rest) < kMaxElements`. I am fairly sure the outermost one carries the largest Rest, so that is where the limit bites. The static-image-first rule goes inside `root()` rather than at class level, because every tail specialisation is also an `ElementChain<E, ...>` whose head may be any element record, and only the root is drawn first. A member function's body is only instantiated when it is used, so only the chain whose root is taken gets checked.

Callers elsewhere need a look. Anything passing a runtime `const char*` as a font, or a span as a needle table, no longer compiles. The string-element test helper `box` already needs its parameter changed to `FontName` so it can forward its default. Any code reading `images` or `table.size()` directly also needs updating.

For tests, the positive cases should still produce the same bytes: the font is copied correctly, the needle count equals N, and the icon count is stored. For the negative cases, I would check that a 10-point table, a 32-character font, an icon with 6 images, a bad cursor, and a chain rooted at a needle each fail to compile. That means compile-failure tests, or at least `requires`-style probes where that is practical.